The search's conversions between character units and UTF-8 bytes are checked in a test of their own, on one fixed string and two caret spots, while the edit area's own conversions are checked against a richer set of rows (accents, U+FFFE and U+FFFF, CR LF, emoji) with Scintilla's gap at several places. The two should be held to the same standard on the same texts. Search must agree with the edit area byte for byte, with or without the lines' index, even after typing has moved the lines. One test should pin both down, so the suite stops keeping two copies of the same walk.

Two tests walk every character boundary of a document and compare against QString's own UTF-8 length. positions_count_characters_wherever_the_gap_is does it for the edit area's to_bytes and to_characters. It moves Scintilla's gap by setting the caret at 0, 20 and 40 copies of the row's text and calling replace_selection with "é". search_units_convert_to_bytes does the same for SearchTarget's to_bytes and to_units. It uses one hand-made string repeated three times, runs once with the lines' index held and once without, and types "x\ré" at carets 0 and 12. The walks are nearly the same, but the search only ever sees that one string, and the edit area never sees a line break typed in.

I want to fold the search's checks into the edit area's test. Each row then covers both conversions with the same text, caret spots and expected byte counts. I'll create a SearchTarget on the widget at the start and compare target.to_bytes(k) and target.to_units(bytes) next to the edit area's pair inside the existing loop, skipping positions that fall after a high surrogate as the loop already does. The end clamp stays for both sides. The edit area is checked at text.size() + 3 and the search at text.size() + 1, each against the whole UTF-8 length.

The held index was its own data column before. Here I tie it to the gap loop: hold_index(copies > 0) leaves it off on the first pass, where the gap sits at the start, and turns it on for the passes at 20 and 40 copies. That keeps both modes in play without doubling the rows, and it tests the index after edits it has already seen. I release it with hold_index(false) after the loop, as the old test did, so no state leaks into the caret clamp check at 99999 or into the next row.

For the index to matter, the edit has to move lines, and it should come the way a user makes it. So instead of replace_selection I'll type "é\r" through the test's type helper. The carriage return adds a line at the caret, and the index has to follow that. Typing presumably also goes through the same change notices the edit area now hands to its notice object, and the refactor there is a good reason to exercise that path rather than a direct call. The edit area's own checks still hold after this change, because the expected numbers are always recomputed from text() after the edit.

Edge cases come from the rows themselves. U+FFFE and U+FFFF must count as one unit each, CR LF as two, and a surrogate pair as two units with no boundary in the middle. The gap standing just after a typed "é\r" at the very start, in the middle, or at the end tests both the walk from the start and the indexed lookup across the gap. The old test's stand-alone string mixed these cases, and the rows now cover each one separately.

Once the merge is done I'll delete search_units_convert_to_bytes and its data function. I'll also update the file's header and the row comment so they say a search's conversions are checked here, with the index held or not while typing moves the lines. Nothing else in this file needs to change. The anchors and margin tests stay as they are.